The exceptions file cannot carry comment lines today. A line beginning with ";" is treated as an entry, unlike in the rules files, where such lines are skipped. Lines starting with ";" in the exceptions file should be ignored, so the file can be annotated. The header comments should state this.

Right now parseExceptionLine returns an empty result only when the line is empty. A line starting with ";" falls through to the length check and then to the entry parsing. So it either becomes a bogus entry or a fault, probably one about a missing "=". The rules parser already treats ";" lines as comments, and the header says so for RuleLine. I'm making exceptions match: an empty line or a leading ";" yields an ExceptionLine with no entry and no fault. I'm putting that check before the length limit so a long comment isn't rejected. Only the first character counts, so "key = x ; note" stays an entry.

In the header I'm documenting the line format: key = replacement | comment, with ";" lines holding nothing. While there, I'm tightening the RuleLine and LineFault comments, noting that problem is Portuguese UTF-8 text for printing. Tests should cover four cases: a ";" line gives neither entry nor fault, a long ";" line is not faulted, an empty line still gives nothing, and a normal entry still parses.